The test sources don't match the project's formatting rules. In some places the using-declarations are out of alphabetical order. Small local structs used for table-driven cases are written on one line. Lambdas open their brace on a new line instead of after the capture or parameter list. When the formatter runs over these files, it produces large unrelated diffs, and any formatting check in review or CI will flag them. I want the test files, this buttons test included, brought into line with the formatter so that later changes only show real edits. Behaviour must stay exactly the same.

The buttons test file has three kinds of mismatch with the formatter. The `using testing_support::maxAlpha` and `countPixels` declarations are not in sorted order. The `Case` struct and the anonymous gesture struct are declared inline on a single line. The lambdas `one`, `two` and `drawCached`, and the inner lambdas they return, put their opening brace on a line of their own. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so every run of the tool or any touch of these lines causes churn.

I'll bring the file into the formatter's output and not restyle it by hand to some other convention. The other test files are getting the same treatment: the MIDI manager, voice strip, stepper and editor tests. They show the pattern. Include and using lists get sorted. Struct bodies are expanded with one member per line, and related members such as `buttons, keys` stay together on one line. Lambda braces are attached to the introducer, and a trailing argument after a multi-line lambda is wrapped onto its own line. Following the tool exactly is what makes the result stable. Hand-tuning would just get rewritten on the next run.

The edge cases are all about not changing meaning. Sorting `countPixels` ahead of `maxAlpha` is harmless because using-declarations don't depend on order. Expanding `Case` must keep the member order (`what`, `make`, `alpha`), because the aggregate initialisers further down depend on it. The same goes for the gesture struct's `gesture`, `buttons`, `keys`. The capture lists `[setUp]`, `[secondName, setUp]` and `[cached]` stay identical; only brace placement moves. I also need to make sure nothing inside the lambda bodies shifts semantically when it is reindented.

No new tests are needed because this is purely layout. What pins it down is that the existing suite keeps passing unchanged, for example `ContextClicksNeitherPressNorToggleUnlessAllowed`, `IconOpacityFollowsStateAndAnEmptyAreaDrawsNothing` and `RecolouringNeverChangesTheCachedIcon`. A second formatter run over the file should then produce no changes at all. That idempotence check is the real acceptance criterion, and it is probably worth running across the whole test tree to catch any files I missed.